When an assignment's target, or one of the chained targets after it, is a name that belongs to a built-in or to a function, the fast path for simple expressions treats it as a plain variable anyway. Examples are `x = putch --1;`, `x = x += line = 3;` and `f = 3;` with `f()` defined. The program should behave as the normal evaluator has it. Where no variable of that name is declared, the name stays the built-in or function it names, and the error follows from that: "syntax error" or "parentheses expected", on the right line. The two paths must agree.

In `find_simple`, once the first token is a `TK_NAME` followed by an assigning operator, the code records it as `e.target` and marks the form. Unless the form is STEP, it then calls `find_targets`. That function keeps walking `name op` pairs into `simple_targets` until a name is not followed by an assignment or a `++`/`--` ends the chain. Neither place checks what the name refers to. A token whose `builtin` is set, or whose id has a function (`function_of(id) >= 0`), becomes a target as if it were a variable. Whether such a name is a variable depends on what is declared when the code runs, and the precomputed list cannot know that in advance.

I want the simple path to refuse these expressions so the general frames handle them. The frames read the name either way and raise the right error. I'll add a small const helper, `names_other`, that checks both conditions. I'll call it at the first target, before anything is stored. `find_targets` changes to return bool: false when a chained name fails the check, true on every existing exit. `find_simple` then returns false when it does. The other option is to resolve the name against declared variables while scanning. That would tie the list to runtime state, and bailing out is simpler. The header declaration changes to match. I still need to confirm that a false return from `find_simple` leaves nothing stale behind, such as a partly filled `simple_targets` or a moved scan position, and that callers fall back cleanly.

The tests should cover three cases. A built-in as the first target after `x =`, as in `putch --1`, should give a syntax error. A built-in deeper in a chain, `line` in `x = x += line = 3`, should give "parentheses expected". A user function as the direct target, `f = 3`, should give "parentheses expected". Each test should also check the reported line.